Exporting the match list to Excel does nothing: the .xls extension is added to the name, and then the export reports failure without writing any file. Users should get a worksheet with the same columns as the CSV export: Match%, both file names, both sizes and both dates. Pairs should be grouped by block as in the CSV, and the columns should be readable without resizing. No external spreadsheet library should be needed. Separately, CSV export must not silently write a file under a different name when the chosen name contains bytes that are not valid text.

Right now `ExportXls` adds the extension and returns false, so there is no Excel output at all. `WriteCsv` walks `MatchList()` itself. It calls `ProcessMessages` every `MessageInterval` rows and skips records that are null, have a negative `Group`, or are their own block head. It writes a blank line when the block changes and then one tab-separated line per pair, flushing to the device once the buffer reaches 32768 bytes. It never checks that `Group` is below the list size or that the head record exists before dereferencing it. On a failed flush it returns immediately.

The Excel export has to walk exactly the same pairs, so I don't want a second copy of that loop. I'm pulling the walk into a template, `ForEachPair`, that takes three callables. `stop` is asked before each row. `blockStart` runs before the first pair of each block. `pair` receives the two indices and both records. While I'm at it, the walk also rejects a `Group` that is out of range and a head whose record is null, which the CSV loop would have dereferenced. The CSV writer becomes a thin client of the walk. A failed flush now sets a flag that `stop` reports, and the final write is skipped when that flag is set, so the result is still false on any write error. The buffer threshold gets a named constant with the same value.

For the sheet itself I'm using a small in-memory writer for the old binary worksheet format, `TNativeXLS`, instead of pulling in a spreadsheet library. It builds the whole stream record by record and saves it in one write. After a header row of the seven titles, each pair becomes a row: `WriteInteger` for the percent, `WriteText` for the two paths and the two dates, and `WriteNumber` for the sizes, so sizes sort as numbers. `blockStart` emits an empty row, mirroring the blank line in the CSV. I set column widths of 8 for the first column, 40 for the two name columns and 16 for the two date columns.

The format has limits that I have to respect. Rows stop at `TNativeXLS::LastRow`, so `stop` ends the walk once `CurrentRow` reaches it, and a longer list is cut rather than producing a broken file. Text is stored in Windows-1252 and cut to 255 characters. Characters outside that code page, and lone surrogates that stand for raw name bytes, become '?'. The sheet is therefore for reading, not an exact record of the names, while the CSV keeps encoding the exact bytes through `Platform::EncodeName`.

Both exports also need the target name to mean what it says. QFile would turn raw bytes in the name into other characters and write a file with a different name. So both exports return false when `Platform::NameIsExact` rejects the name. For the sheet I also delete an existing file of that name first, and fail if it cannot be removed, before calling `Save`. Whether `Save` itself truncates an existing file still needs a look. The new unit also has to be added to the build; how the project lists its sources still needs a look.

Tests should pin these points down. CSV output for an ordinary list should be byte-for-byte what it is today. A record with an out-of-range group, or a head with no record, should be skipped rather than crash. A device that refuses a write should make `WriteCsv` return false. A non-exact file name should make both exports fail without creating anything. For the sheet, the saved bytes should contain the header cells, one row per pair with an empty row between blocks, and text cut and mapped as described. A list longer than the row limit should still produce a valid file that stops at the last row.